This benchmark works out resident memory on its own by reading /proc/self/statm and assuming 4 KiB pages. That figure is wrong on systems with other page sizes, and it can differ from how the other benchmarks measure memory. Memory reporting should be accurate and consistent across benchmarks.

Right now residentMb opens /proc/self/statm with QFile, splits the contents on spaces, and multiplies the second field by a hard-coded 4096 before converting to MB. If the open fails, or there are fewer than two fields, it returns 0. The 4096 is an assumption about page size, so on kernels with larger pages the number is off by a constant factor. Parsing is also duplicated here instead of going through shared benchmark code. I would rather read VmRSS, which the kernel already reports in KiB, so page size doesn't matter.

The fix is to make residentMb a one-liner that calls the shared helper bench::statusKiB("VmRSS") and divides by 1024.0. With that, QFile is no longer used here and its include can go. I still need to check that statusKiB is declared in a header this file includes, and what it returns when the field is missing; probably 0, which matches the old fallback. A test should pin that residentMb gives a positive value close to VmRSS.